Writing the cell leader board is slow for cells with many late kanbans. Each late kanban's duration looks up the cell's assignments, line balances and staffing again by item code and day, and each lookup scans the cell's lists. Board output should stay exactly the same, only faster.

In OstrelCellLeaderBoard::Generate, the code calls cellP->GenerateDailyBucket for the date and then writes each kanban. Every late kanban's duration makes the cell repeat lookups such as GetCellAssignments, a FindActive scan over cellAssignmentPV_ matched by item code and day. Nothing the board does changes assignments, line balances or staffing, so these repeated scans are wasted work. The cell now offers PDProductionCell::LookupScope, which keeps found lookups while it is open. I open one right after the PDXMLWriter, before GenerateDailyBucket. The bucket rebuild only grows buckets, and the held search is written to read on from where it stopped, so opening the scope early should be fine. Holding results per day and code inside the cell is better than adding a cache in the board, because the leveling board needs the same thing and the cell already owns these lookups.

The item-code helper moves into a shared PDItemCode.h, so I include it here and call ItemCode(prmKanban) directly instead of OstrelBoardKanbans::ItemCode. When the last open scope is destroyed it clears the held maps, so later calls look up fresh data. A test should check that the board's XML is identical with and without the scope, including kanbans that have no item. It should also check that nested scopes keep their held lookups until the outermost scope closes.